Every benchmark tool carries its own copy of the same setup: it makes a temporary program folder, creates an empty catalogue database in it (and sometimes an Ini folder), defines a peak-memory helper built on getrusage, and in some cases keeps a private list of product names or a price-list template. The log benchmark is one of these. The copies are starting to drift apart, and any fix has to be repeated in each one. The benchmarks should share one setup and one memory measurement, while printing the same numbers as they do today.

Today the log benchmark's run function builds its own scratch folder. It opens a QTemporaryDir, wraps it in a ProgramFolder, calls createCatalogueDatabase on the database path, and opens a Database on it. The XLS export is written to dir.filePath("log.xls"). At the end it prints peak memory through a local peakKilobytes helper that reads ru_maxrss from getrusage. The other benchmarks hold near-identical copies of the temporary-folder setup and the rusage helper, and some also repeat product-name lists and template builders. The cause is plain duplication.

I am moving this file onto the shared bench-common pieces the other benchmarks are adopting. A BenchShop object owns the temporary program folder and the fresh catalogue, and gives me databasePath() and filePath() for scratch files such as log.xls. bench::peakKiB from BenchKit replaces the local helper. That lets me drop the ProgramFolder and DatabaseCreator includes, QTemporaryDir, sys/resource.h, and the helper itself. I could have kept a thin local wrapper around the shared code, but that would leave the same drift risk, so I call it directly.

Lifetime matters. The shop has to outlive the Database and the XLS file, just as the temporary dir did. Declaring it first in run keeps that order, because locals are destroyed in reverse. Whether BenchShop also creates the Ini folder does not matter here, since this benchmark never used it. The printed lines should keep their format, and peak memory still divides KiB by 1024.0, assuming peakKiB returns ru_maxrss as before. The check is that the benchmark still builds and prints the same fields, and that the exported xls lands inside the shop folder and is cleaned up with it.